The user editor, the reference-book editor and the PC composition editor each carry their own copy of the same edit-window logic. That logic covers the Browse/Edit/Insert state, the caption, the Save/Cancel/Create/Exit/Esc commands and their enabled state, finishing with a result, and the changed/finished signals. The copies have already drifted apart in names and result codes. Each editor also has its own way to report "refused, the row stays for correction". The editors should share one behaviour and one set of save results, so a fix or rule about closing on Exit is made once. Each editor should keep only its own row handling.

Today UserEdit is a plain QObject. It holds m_state, m_caption, m_result and a reference to app::Services. It defines its own State and SaveResult enums, and its SaveResult has a user-specific LoginTaken value. It also implements save, cancel, create, exit and escape itself, along with canSave/canCreate/canExit, isFinished/result, and the changed and finished signals. BookEdit repeats almost all of this with a slightly different SaveResult. CompositionEdit uses RowState, a bool m_closed and a finished() signal with no argument. The duplication is the cause: every editor decides separately what Exit does after a refused save and when to emit changed.

I am moving that shared part into a core::EditPresenter base that UserEdit, BookEdit and CompositionEdit derive from. The base owns the state, the caption, the services reference, the commands and the signals. Each subclass overrides three hooks. saveRow does the editor's real write. dropChanges restores the stored values. beginNewRow starts a fresh row, and for UserEdit that is just beginRow. Where behaviour really differs between editors, I pass it as construction options rather than subclass overrides. UserEdit passes refusedSaveOnExitCloses = true, exitResult = app::mrOk and newRowCancelResult = app::mrOk. A database refusal on Exit then closes the window after the message, but a missing field or a taken login keeps it open. I drop LoginTaken in favour of a generic SaveResult::Kept, and a comment on UserEdit says a taken login returns Kept.

In the .cpp, the constructor calls the base, and setState/setCaption replace the direct writes. saveRow reads state() and no longer flips to Browse or emits changed, so the base probably does both after a Saved result. The early NothingToSave return for Browse also goes, so the base must check for Browse before calling saveRow. One thing to watch: saveRow calls drawKey before the required-field checks when inserting, which uses up a key even on a refused save. That still happens, and it stays the subclass's business. afterFailure still sets Browse after it refetches the stored row. startEditing, restoreStored and finish move out, and the setters need to call the base's equivalent of startEditing.

Tests should cover these points. Save in Browse returns NothingToSave without touching the database. A taken login gives Kept and leaves the state and values in place. A database failure on Exit shows its message and closes with mrOk. Cancel on a new row finishes with mrOk. Esc cancels while editing and exits otherwise. The enabled state of the commands must follow state() in all three editors.